Reading the event journal from the relay today ends in a "save as" file dialog: the only way to see the journal is to write it to a CSV and open that file elsewhere. Users want to read the journal straight into the main window, on a tab of its own, where they can look through it. Saving to CSV should become a separate, deliberate step, available once a journal is shown. The menu entry should do the same reading, with the progress dialog and the pause in polling kept as they are. The window's tests must follow the new behaviour.

Right now the "actionReadLog" menu entry reads the journal behind the events dialog, and when the reading ends it opens a file dialog and writes a CSV. The window tests are built around that. journalIsReadAndSavedBehindProgressDialog checks that the progress dialog is hidden and polling is still off while the file dialog is up, and that the file exists afterwards. closingDuringJournalReadingAsks waits for that same file dialog. overlappingReadingsResumePollingOnlyAfterTheLast checks inside the file dialog's callback that polling was still off. All three use the file dialog as the sign that the reading is over. Once reading fills a table and asks for nothing, that sign is gone.

The window is getting a journal tab with "btnReadJournal", "btnSaveJournal", a type combo, a filter and a "journalTable" view. The events dialog now belongs to the journal page, so the test access's eventsDialog() points there. Without a file dialog, the tests need another way to tell when the reading ends. The connection already tracks readings, so I give MainWindowTestAccess a journalReading() method that asks the connection whether a RelayConnection::JournalReading is in progress. The tests wait on that with TRY_VERIFY up to 10000 ms. I could instead watch the progress dialog's visibility, but that is indirect. The dialog can hide a moment before the reading really finishes. The connection's own state is the true answer.

In closingDuringJournalReadingAsks, the "No" answer to the close prompt leaves the window open. After that I wait for journalReading() to become false and check that "btnSaveJournal" is enabled. That proves the reading went on and delivered a journal to the table, not just that it stopped. The test now builds a MainWindowTestAccess for this, so it needs the access object up front.

I rename the main test to journalIsReadBehindProgressDialog, since there is no saving left in it. While reading, it still checks that the dialog is visible with the progress bar at 0, that polling is off, and that "btnReadJournal" is disabled so a second reading cannot start on top. When the reading ends, the dialog is hidden and polling is back on. closer->seen must also be empty, which pins down that the menu entry asks for no file and shows no message. Last, the tab widget must have switched to "journalTab", so a user who picked the menu entry actually sees the result. That needs QTabWidget included.

The overlap test is harder. Once the header list reaches 3 entries, the journal may or may not have finished already, since nothing holds it open now. So I cannot assert that polling is still off. What must hold at every moment is that polling is on exactly when the journal is not being read, because the headers are done and only the journal could still hold polling off. So I compare polling() to !journalReading(), then wait for the journal to end and require polling on. The old temporary dir and callback are no longer needed here.

Other test files that depended on the menu saving a CSV, such as the archive test and the demo-fault shell test, switch to readJournal and saveJournal helpers in the test support. These click the buttons and answer the file dialog, so those CSV checks keep working. The shell test also checks that the newest table row is "МТЗ-1" and is linked to its record. Whether the QTemporaryDir include is still used elsewhere in this file needs a look.